The SQL database build does not implement the folder sync calls. Reading a user's MbFolderSync rows, the rescan work queue, a single folder-sync item, the subscribed folder list, and updating delivery status or the subscribed flag all simply return false today. Folder synchronisation therefore cannot persist or read any state. These calls should work against the sync store like the other sync-table operations already do.

Today PMDatabaseUnbuilt stubs GetMbFolderSync, GetMbFolderSyncItem, GetMbFolderSyncRescan, UpdateMbFolderSyncDeliveryStatus, UpdateMbFolderSyncSubscribed and GetSubscribedFolderList as final overrides that return false. I drop those stubs and have PMDatabaseSQLImp forward each call to `sync_`, the same way it already does for SetMbMailSyncItem. The work itself goes on SyncStore, implemented in a folder_sync.cpp beside the mail sync code. Putting the SQL in the store keeps it with the rest of the sync-table access instead of growing the database facade. The header needs <list>, <deque> and folder_state.h so the signatures compile.

Ownership is the awkward case. The list reads push raw FolderState pointers into the caller's container. I am documenting that the caller owns every record that gets appended, including when a read fails part way, so the store must never free what it has already pushed. GetMbFolderSyncItem takes caller-supplied SQL, and I am stating the column order it expects, ParentId through VEXFolderID. Tests should cover three things: an empty result, and a mid-read failure that leaves earlier records in the list owned by the caller; the subscribed flag being set and then cleared for a given vexFolderId; and a round trip through the subscribed folder list.